The generator builds the whole syntax tree before it emits anything. For big screens this keeps every node in memory at once, and it spends a lot of time on many small heap allocations. Peak memory and allocation cost should drop, and the emitted text must stay exactly the same.

Today TSyntaxComposite::Start arms every composite for the build pass in state 1. The whole tree gets built first, and only then does the emit pass walk it, so every child list lives until the tree goes away. Each node is also a separate general-heap allocation, and each child vector regrows as it fills. One option is to keep building eagerly and only pool the nodes. That cuts allocation cost but not the peak size. So I'll do both. A composite can mark itself with BuildWhenEmitted. The build pass then skips it by starting in state 0. The emit pass starts it at state 1 instead of 4 or 3, and once its children are built it goes on to armEmit rather than returning StepUp. After AfterEmit it resets Children. That way only the subtree being written is held at a time.

Alongside this, TSyntaxObject gets class-level operator new and a sized operator delete. These keep freed nodes in per-size free lists so they can be reused. The child vector also gets a small reserve so it doesn't regrow several times. One thing to watch is that a deferred node's children are gone after emit, so anything that reads Children afterwards probably needs a look. The test should check that deferred and eager builds give identical text. It should also check the interleaved build/emit order in the log, and that deferred parts end up with null Children.